When a synthesis request to the speech helper fails partway, for example the helper dies mid-reply, the reply is truncated, or it announces an oversized error message or sample count, the engine reports "stopped unexpectedly" but keeps using the same connection. The next request then reads whatever is left over in the stream and gets garbage or hangs. After any broken exchange, the engine should treat the helper as gone and report "not running" on later calls rather than reuse a desynchronised stream. Ordinary synthesis errors reported cleanly by the helper should leave the connection usable.

Right now `SpeechEngine::synthesize` holds the mutex, writes the request, the voice name and the text, then reads a `SpeakReply`. If any of those I/O steps fail, or the reply claims more than 4096 bytes of error text or more than `kMaxSamples` samples, or the sample read comes up short, it returns `fail("the speech engine stopped unexpectedly")`. It leaves `socketFd` untouched. Each of those paths can leave unread bytes in the socket, or a half-written request on the helper's side. The protocol is a plain length-prefixed stream, so the next call would misframe everything that follows.

My fix is to close the socket and set `socketFd` to -1 on every path where framing is lost. I'll do that in a small local lambda, `broken`, so each path doesn't repeat the same three lines. After that, the existing `socketFd < 0` check at the top makes later calls fail with "the speech engine is not running". That is a clear state, and it is probably what start/restart logic elsewhere keys on, though I should check how callers react to it. I could try to drain the stream and resync, but the stream carries no markers to resync on, so giving up on the helper is the only reliable choice. The path where `reply.failed` is set and the message is read in full stays a plain `fail`. That exchange is fully consumed and the connection is still good.

Along the way I'm splitting the failed-reply branch. The old code built the buffer with `min(size, 4096)` and then checked the size. Now I check the bound first, reject oversized messages as broken, and only then allocate exactly `reply.size`. I'm also replacing the repeated 4096 with one `kMaxMessageBytes` constant, shared with the start-up handshake in `start`, so the two limits can't drift apart.

Tests should cover four cases, using a fake helper on a socketpair. First, a truncated reply makes the current call fail and the next one report "not running". Second, an error size over the limit does the same. Third, a sample count over `kMaxSamples` does the same. Fourth, a well-formed failure message leaves the engine able to serve the next request normally.